When the caret sits just before a picture whose object begins with a start-marker comment, for example after pressing Home in a paragraph that opens with a picture, text the user types lands between the start marker and the picture. That puts it inside the object. Text typed after a picture already goes past the end marker. The same should hold on the near side: typing beside a picture should go with the text or paragraph edge the user sees, never into the comments around it.

Right now `position_of` treats a "before this node" place specially only when the node is itself a comment. `past_comments` then walks forward over the run of comments and moves past them if a text or the container's end follows. Otherwise the index stays put. When the page reports a place before the picture itself, the node is an element, so the index comes back unchanged. That index lies right after the start comment, inside the object. The fix has to look in both directions.

I'll widen the helper, call it `outside_comments`, and apply it to every kind-1 place. It finds the run of comments the index sits in, scanning both backward and forward. If there is no such run, the index is unchanged. If a text or the container's end follows the run, the place goes past it, which keeps the existing behaviour. Otherwise, if a text or the container's start comes before the run, the place goes before it. Between two elements on both sides, such as one picture's end marker beside the next one's start marker, it stays. I prefer the forward move first so the after-a-picture case doesn't change.

The header comment on `position_of` needs the new rule. The description test should cover a place between two comments, a place before a picture at the paragraph's start and after a text, a place between two pictures, and a paragraph with no comments. An onscreen test should check that Home followed by typing puts the text before the start marker.